Several test files each define their own throwaway Ui that answers No to every question, cancels every file dialog and records messages. These copies drift apart. I want one shared answer-nothing Ui that every test reading or saving files can reuse, so their behaviour stays the same.

In the random-session test, a local SilentUi re-reads a saved file in a second TFrm1. It records showMessage and showError text into a messages vector, returns Answer::No from ask, returns false from execute, and does nothing in closeMainWindow. The fuzz-regression test has its own AnswerNo, built on testing::FakeUi, with the same ask and execute overrides. That is two copies of the same idea. I am moving it into a shared QuietUi under model/quiet_ui.h. Adding it to the test support folder would also work, but it sits with the model code. Here I include that header, delete SilentUi, and construct a QuietUi in its place. I keep the variable name silent so the surrounding code that builds the TFrm1 copy does not change.

One thing to check: whether any code here reads silent.messages. If it does, QuietUi has to keep a recording member with that name, or the caller has to change. Still to confirm: that QuietUi has the same ask and execute answers as SilentUi.

The fuzz test changes along with this. It no longer goes through dispatch and ui.errors. It catches only ConversionError and lets any other escaping exception fail the test. It also stops skipping dot-files and asserts that at least one input was read.